When a data grid has no rows, it shows only a blank area. The user cannot tell whether a query returned nothing, no filter matched, or something failed. Callers should be able to give the grid a short message, such as "No records", that appears when it is empty.

DbGrid is a QTableView subclass. Today it paints only what the base class paints, so an empty model gives a blank viewport. I want to store a caller-supplied message in a member, m_emptyText. Setting it should trigger viewport()->update() so a repaint is scheduled and the message does not wait for something else to cause one. Then I override paintEvent: first let QTableView paint normally, then draw the text on the viewport only when the message is non-empty and the model is missing or has zero rows. I could put a separate label widget over the grid, but a label would need its position and visibility kept in step with the model. Painting on each repaint avoids that bookkeeping.

I draw in the disabled text colour so it looks like a hint, not data. It is centred horizontally and placed at the top, inset by half a line height. The header declaration, the QPainter include and the member also need adding. A test should check that the text shows with an empty model and a null model, disappears once rows exist, and that an empty message paints nothing.